The host program drops several command-line options. The frame delay and the on-screen frame-rate display have no effect in window, fullscreen or embedded mode. Configure mode ignores every option. Any settings given on the command line do not reach the run, and there is no way to print the program's version. Every display mode should apply the same frame-related options. The preview used when configuring should behave like the other modes, and the exit status of the settings dialog should be reported faithfully. Without this, scripted runs and screensaver-manager integrations act differently depending on the mode.

Right now runWindow, runFullscreen and runEmbedded each call only host.setFrameLimit(options.frames) before host.start(). The parsed options also carry a delay in microseconds and an fps switch, but nothing passes them to the ViewHost. runConfigure does not take the options at all, so its preview window runs with defaults. It also reduces the settings dialog to a bool through host.openSettings(*slot.view), turning it into 0 or 1. main starts by parsing the arguments and then moves into mode dispatch. Settings supplied on the command line are never applied.

Copying three setter calls into four places would drift again, so I want one small helper that applies delay, fps and frame limit from HostOptions to a ViewHost. Each run function then calls it just before start(). runConfigure receives the options like the others, and main passes them in. For the dialog I plan to call host.configure(slot), which returns the status directly, instead of collapsing a bool. Whatever configure decides then becomes the process exit code. I am also changing the initial status from 0 to 1. If the event loop ever ends before the queued lambda runs, the program then reports failure rather than a false success. Whether configure's return convention matches what callers expect from an exit code still needs checking on the ViewHost side.

In main, the command-line settings override needs to be installed once, right after parsing succeeds and before the mode switch. That way every mode, including record, sees it, and "for this run" means nothing is saved. hostUsage now returns a std::string, which is probably because the usage text is assembled at run time, so the fputs call needs .c_str(). A new Version mode prints hostVersion() and exits 0 without creating a window. The option parser, HostOptions, hostUsage, hostVersion and the ViewHost setters all live elsewhere and must agree with these calls.

Tests should cover these points. A window, fullscreen, embedded or configure run given a delay and fps sees those values reach the host. The configure exit status equals configure's result. The version flag prints and returns 0. The help flag still prints the full usage. A settings override affects a run but is not saved afterwards.